A MIDI export of a song carries only the title and a fixed tempo. The song's author, its tempo, its time signature and its key are all lost. Notation programs and sequencers opening the file then show the wrong bars and no key. The export should carry what the song keeps of these.

ExportMidi captures the song and hands WriteSmf only capture.messages and capture.title. The SMF writer can now take a heading with a title, an author (written as a copyright notice), an optional key signature and a SongTime. When the time is known, it picks ticks a quarter so that every 10 ms tick lands on a file tick. So here I build that heading from capture.title and capture.author. I read the song's time and the lower keyboard's tone with ReadSongTime, the same call the score export now uses, and turn that tone into sharps with KeySharpsOf. I don't reparse the header myself.

If ReadSongTime fails, I still export. The time stays unknown, which means 120 bpm and no time signature, and keySharps stays empty, so the file looks like today's apart from the author. The note times still come from playback. A test should check that the conductor track holds the copyright, tempo, time signature and key.